In fixed-tile mode, some texture cache slots hold only raw TMEM bytes: the upload thread has not produced a decoded texture for them, and there is no replacement. Shaders in this mode need those bytes in a GPU storage buffer, one 4 KiB image per slot. Each frame should upload only the slots whose version changed. Nearby dirty slots should be sent together, and the buffer should not be reallocated while it is still big enough. Otherwise these draws sample stale or missing data, or the renderer pays for a full re-upload every frame. The behaviour needs a test.

The renderer already tracks per-slot texture versions and a cache generation, and it has `forgetBoundVersions` for when the replacement setting flips. It probably has nowhere to put a slot that carries only `bytesTMEM`, so fixed-tile shaders have nothing to read for it. I plan to keep a CPU-side pool of 4096 bytes per slot, with at least one slot so the buffer always exists. Each changed raw slot gets its bytes copied in and the rest of the slot zero-filled, so shorter images leave no leftovers and longer ones are cut at the slot size. A slot with a replacement or a decoded texture gets a tile binding instead and never touches the pool.

For uploads I record dirty slot ranges as half-open `SlotRange`s. A dirty slot within 16 slots of the previous range's end extends that range rather than opening a new one. This trades a few clean slots for fewer copy commands. The alternatives the code suggests are to upload the whole pool every time the generation moves, which is simple but wastes bandwidth as the cache grows, or to send one upload per slot, which floods the uploader. The merge gap sits between the two.

There are a few edge cases. If the GPU buffer is missing, or its capacity is below the highest dirty end times 4096, I queue one upload from slot 0 to that end, so the buffer is created or grown with the zeroed pool. Otherwise I queue one `BufferUpload` per range. When the generation has not changed, the loop is skipped and no ranges are produced. A replacement toggle must call `forgetBoundVersions` first so every slot is reconsidered. Beyond the new function, `submitUploads` has to call it, and the header needs read-only accessors for the pool, the ranges and the `BufferPair`, so a test can observe them without friend access.

The test should cover the merge boundaries exactly. With slots 3 and 18 dirty, 4 plus 16 reaches 18, so I expect a single range of 3 to 19. With 3 and 21 dirty, 4 plus 16 falls short of 21, so I expect two ranges, 3 to 4 and 21 to 22. On the GPU side, I read slots back through a readback buffer. Slot 18 must hold the fill byte and slot 4 must hold zeros. After the second change, slot 18 must still hold its earlier value while slot 21 gets the new one, which proves a ranged upload did not clobber other slots.

The test also asserts that capacity stays unchanged on the second change. That relies on how the uploader sizes the buffer on the earlier full upload, which probably allocates with some headroom past the requested range, and I still need to check that. The fixture fills slots under `textureMapMutex`, bumping versions and the generation the way the upload thread would. It skips when the device is not in fixed-tile mode, because a texture array is used there.